Importing a CxF3 file into a new library blocks every other request while all of its colours are turned into rows and inserted; only the final commit lets other work through. Imports should write without holding up other requests. Also, when an imported colour cannot be stored, later colours of the same name are numbered as if it never existed. Import numbering should match how adding colours numbers them.

Today AddImportedColours holds the baton for the whole loop. For each colour it picks a free numbered name, calls RowData, which can throw Error on a non-finite number, and inserts the row. It releases the baton only for Commit. A name goes into `taken` only after its row is inserted, so in a file with Red, an unwritable Red and another Red, the third becomes "Red 2". addColors keeps the name of a left-out colour taken, so the same third Red would be "Red 3" there. addColors also builds its rows on several threads without the baton, because the colours are in no library yet and no one else reads them.

I plan to split the import into three phases. First, with the baton held, choose every name and GUID and mark each name taken. Second, build the rows using the threaded code that addColors already has. I'll move that code into a static NewRows, which both callers use; it returns null for a row that cannot be written. Third, open the transaction, insert the rows and commit, all inside a BatonReleaser. That is fine because the new file's name is known to no one else.

Keeping the earlier rule of rollback, with Colors left empty, when nothing was written or a write failed still needs care, and so does the early return if BeginTransaction fails. A test should import Red, NaN Red and Red at L 40, then reopen the library. It should find "Red" and "Red 3", with the second colour at L 40.